The main window opens at an arbitrary size. On a laptop screen the registers' button bars can end up below the screen edge. The window does not remember where the clerk left it. After a register or dialog opens, the keys do not work until the clerk clicks into the screen. The command groups also collapse after every dialog. The program should fit the screen it opens on, remember its place, and keep focus where work happens.

Today the window is shown wherever Qt puts it, and nothing sizes it to the available area. closeRoutine saves the mensek but not the geometry. formActivate calls collapseAllGroups each time it runs, so the groups move under the pointer after each dialog. I want the window placed once, before it is first shown. Overriding setVisible with a m_placed guard does this more reliably than showEvent, since showEvent fires after the native window already has its geometry.

The placement restores the remembered geometry if it is maximized, or if it fits within the available area and overlaps it. Otherwise it centres a window of at most 1200×780. It maximizes when the screen is narrower than 1400 or shorter than 900. placeOnScreen is public and also sets m_placed, so the screenshot tool can call it and then override the state. closeRoutine must write saveGeometry.

For focus, after openRegister or runDialog I hand focus to the active sub-window's focus home. A test should check a stale or off-screen saved geometry, and the small-screen maximize.